The network window can save a network only in one encoding. A new network goes out in its own default, and the user has no say in it. Users want the save dialog to offer a choice of encoding, such as UTF-8 or CP1250, with a sensible one already picked. Files saved either way must still be read correctly by vexa-calc, with and without --cp1250, and by the window itself. The test platform must be able to script that choice so the behaviour can be tested without a real dialog.

Today the platform interface has askSaveFileName, which returns only a path. RecordingPlatform replays queued names with queueSaveFileName, records a SaveDialog event, and keeps lastSaveRequest. There is no way to offer the user a list of file kinds and learn which one they took. To let the network window ask for an encoding, I am adding a second virtual, askSaveFileOfKind(request, kinds, preselected). It returns an optional SaveFileChoice that holds the file name and the index of the chosen kind. I keep it separate from askSaveFileName instead of adding a parameter, because the existing callers want only a path. In QtPlatform the kinds become name filters. The preselected index is applied only if it lies in range. The chosen filter maps back to its index, clamped at 0 when the filter is not found.

In the recording double I want as little new machinery as possible. askSaveFileOfKind remembers the kinds it was offered and the preselected index. It takes the next queued kind from queueSaveFileKind, or falls back to preselected when none is queued. Then it delegates to askSaveFileName, so the dialog event, the queued name and the cancel handling stay exactly as they are. A cancelled name gives nullopt and the kind is ignored. The default lastPreselectedKind_ is -1, meaning no dialog offering kinds has happened yet.

A test should pin down the following. A first saveAs with no kind queued keeps the new network's own encoding. A second saveAs with kind 0 queued writes the other one. Both files must run through runNetwork with and without cp1250 and give the same output, and both must reopen in the window as the row that was written.